The hot-path benchmarks measure masked reads of a 1 MB stream only against an in-memory source. That is the fastest source, so the unmasking pass looks heaviest there. Game data actually arrive from files, and nothing shows how the masked read compares with a plain read when the bytes come off disk. We want the masked-versus-plain comparison for a 1 MB stream read from a real file, next to the in-memory figures in the same run. That shows whether the at-most-2x goal holds for the source that matters in practice. The header should describe all the read variants.

Today the benchmark file has MaskedRead1MB beside its plain baseline, both over a memory-backed stream, plus a 4-byte-word variant for the loaders. The header comment only mentions "masked reads of a 1 MB stream against plain reads of it". Memory is the best case for the raw read, so the unmasking pass there is the largest share of the time. The number is honest but pessimistic for how the game loads data. What's missing is a pair that reads through DData opened on an actual file.

I'll add PlainFileRead1MB and MaskedFileRead1MB. They mirror the memory pair: open a kosm::DData with kRead, seek to the start each iteration with kSeekBegin, read kStreamBytes into a preallocated vector, and report SetBytesProcessed. One calls stream.Read and the other calls lfmReadMasked, so the ratio isolates the masking cost over file I/O. The file needs to exist before either benchmark runs. I'll use a function-local static TempFile. It writes kStreamBytes of a simple i*7 pattern to a path under /tmp made unique with getpid(), and deletes the file in its destructor. A static shared by both benchmarks means the file is written once and both measure identical content. It also avoids setup work inside the timed loop. Writing a fixture per benchmark would add repeated file creation for no gain. The pid in the name keeps parallel runs from colliding. This needs unistd.h, cstdio and string.

Edge cases: if fopen fails, the constructor silently skips writing. The Open call's result is unchecked, so the benchmark would then measure a failed read. That is acceptable for a bench, but worth remembering if numbers look absurd. After the first pass the page cache holds the file, so this measures the cached-file path rather than cold disk. I'll say so in a comment rather than trying to drop caches. The static's destructor runs at exit and removes the file. An abnormal exit would leave it in /tmp.

The header comment gets rewritten to list the file, memory and 4-byte-word variants of the masked-read comparison, keeping the 2x goal. Nothing else should need to change, though the bench's build target probably warrants a glance to confirm it builds on a POSIX host for getpid. Verification is simply that both new benchmarks run, report 1 MB per iteration, and give a masked/plain ratio that can be read against the 2x goal.